The fuzz harness for RuviUpdater leaves its scratch .syx file in the temp directory after every fuzzing process, so repeated runs litter it. Each input is also written by deleting, recreating and replacing the file, and only some of those steps are checked. The file should disappear when the process ends, and every input should land reliably in it.

Right now scratchFile() holds a function-local static juce::File with a random name in the temp directory, and nothing deletes it when the process ends. For each input LLVMFuzzerTestOneInput calls deleteFile() and create() without checking either, then replaceWithData() only when size is above zero. That is a lot of filesystem churn per input. I believe replaceWithData goes through a temporary file and a move, which adds more, and an empty input depends on the unchecked create() to produce an empty file. I'll wrap the path in a small static struct whose destructor deletes the file. Static destructors run on a normal exit, which is probably how a fuzzing run ends. After an abort from check() the file may remain, and that is acceptable.

For writing, I'll reuse the one file in place. juce::FileOutputStream opens for appending, so I'll seek to position 0 and truncate before writing the bytes. I'll check openedOk, the seek together with the truncate, and the write, so a failure aborts instead of leaving a stale input that RuviUpdater would then read. A zero-length write covers the empty case, because the truncate already empties the file. The stream sits in its own scope so it is flushed and closed before RuviUpdater opens the file. The harness's check that isValid() agrees with checkSyx() stays as it is.